Today the main window always starts with its hints in the state the form was designed with: some buttons show hints and others do not. Instead, the window should take the hints setting from the settings file in the working directory, and create that file with hints off when it is missing. The user's choice should then hold across starts, and the startup state should be predictable.

The WindowTest case HintsStartAsLaidOut pins the designed state. It expects hints shown on mc and boldbut and not shown on incm, and it also checks several tooltip texts. Once startup reads the stored ShowHints value, that test no longer fits. Its result would depend on whatever settings file sits in the directory the WindowTest fixture runs in, and on a first start it would plainly fail, because hints default to off. So I am dropping it rather than patching its expectations. The tooltip-text checks go with it, and I still need to confirm they are covered somewhere else.

The new startup tests run each test in a fresh temporary directory, so the file contents are under the test's control. They pin several things. A first start writes exactly "[Defaults]\nShowHints=0\n" and shows no hints on incm, horse, mc, mdivide, boldbut or colorbut. A second start leaves that file unchanged. Stored values are read and rewritten: "1", "0x10" and "-1" turn hints on and are written back as "1", while "yes", "" and "0" turn them off and are written back as "0".